Inverting a large survey is one long process on one machine. On a cluster I want to split it over a job array, as the batch drawing command already allows with --shard K/N: each task inverts only its part of the stations and leaves its results in a file. A later `stitch` over those files should produce models.csv and the section files exactly as a single whole run would, byte for byte, and should name the stations that failed. Each part should get a fair share of every survey line so that the tasks take about the same time.

Today `SurveyInversion::Run` takes every station, hands them out to worker threads through an atomic counter, keeps each `Outcome` at the station's own index, and then builds models.csv and the stitched sections inline. A station's x comes from its own position if it has one, and otherwise from its index times `s.spacing`. Nothing lets a run take only some stations, and the table and section writing is tied to the end of `Run`, so a separate stitch step has nothing to reuse.

I'll have the run choose its stations as a list of indices into `stations`. With shards, the list is every `shards`-th index starting at `shard - 1`, so the stations are interleaved rather than cut into blocks. Blocks would give one task a whole line and another a different line, and the per-line cost could differ a lot. Workers walk this list. Outcomes are indexed by position in the list, while station names, positions and messages still use the global index `i`. That keeps x, which depends on `i`, the same as in a whole run. A shard can end up with no stations at all when there are more shards than stations. `std::min(jobs, n)` would then give zero threads, so I clamp the thread count to at least one.

A shard must not write models.csv or the sections, because those depend on the whole survey. Instead it writes a shard table holding its shard number, the shard count, the total station count and the spacing. For each inverted station the table holds a row keyed by its global index, and for each failure the index and the message. The shard writes this table even when nothing in it succeeded, so that the stitch can tell a shard that ran from one that is missing. That table type and its format belong in a separate unit, and the stitch command itself still needs writing there.

Byte-for-byte equality drives how I handle numbers. If a shard wrote models with the six-digit formatting that models.csv uses, the sections rebuilt from those rounded values could differ from the whole run's sections. So `num` takes a digits value of 0 to mean the shortest text that reads back as the same double. The header and row code moves into `TableHeader` and `TableRow`, where an `exact` flag chooses between round-trip and display precision, and the rest of the output moves into `WriteSurvey`. The whole run and the stitch then share one writer. `Column` also needs a misfit field so that a row can carry it.

The `--shard` parsing in the batch options moves into an `OptionScanner::Shard` helper so that both commands validate K/N the same way. Its error message should build the limit from `kMaxShards` instead of spelling out the number. The summary line names the shard. Exit codes stay the same: 0 when every selected station inverted, `kExitNothing` when none did, and `kExitSomeFailed` otherwise. A shard whose table cannot be written returns `kExitNothing`.

The test should use two lines of stations placed by spacing, with one station made to fail, and split over three shards. It checks that each shard writes model files only for its interleaved stations and no models.csv or section-model.txt. It checks that the failing shard's table records the failure text and that `stitch` over the collected tables names that station on stderr. Finally it checks that models.csv, section-model.txt and each line's section match the whole run exactly.